The AEQ page of the wizard lets a user measure, smooth and correct, but offers no way to set a target curve or a post EQ. Those two steps are missing from the page. Loading a correction for editing also behaves differently depending on where it starts. From LISTEN it ignores the free IIR filter count and the available target and post presets, while a project load respects them. I want target and post EQ editing on the AEQ page, with their plots and loaded state kept in step. A saved target or post EQ should return only while its preset still names the same files. Both load paths should give the same result.

Today buildAeqPage adds the device panel, SMOOTHING and then AEQ (PanelCorrection), and nothing else. The LISTEN page's editRequested handler builds its own LoadEditContext with only the capability filled in. It calls the free LoadEdit, then updates the IR name, calls showLoadedState and newIr, and switches to PageAeq. LoadProjectNamed in the project-loading file repeats that sequence. Its context is richer: it has maxIirFilters from channelFit().freePeqCount and the target and post preset names listed from the folder through TargetPresetFile. The two paths have drifted apart. A LISTEN edit can hand the loader a design that needs more IIR filters than the channel has free, or one that names presets it cannot check.

I'll add a TARGET panel between SMOOTHING and AEQ, and a POST EQ panel after AEQ, so the page reads in processing order. Both take state_, the engine, handles_, calcPlots_ and editFrames_ like their neighbours, plus the AEQ folder from ModAEQProject::AeqFolderPath(). The folder is computed once and shared. Before building the target panel I'll call TargetRows::RestorePresets with the folder's target and post-target lists. A saved target or post EQ is then kept only while its preset still names the same files. The returned kind goes to PanelTarget so the panel opens in the restored mode. The call must come before construction, because the panel reads state_ when it is built.

To stop the drift, I'll move the load sequence into a member FrmWizTonvera::LoadEdit taking the loaded state data and the IR block. It returns whether the load took, and each caller does only its own follow-up. LISTEN switches to PageAeq. The project path sets the window title and its flags, and can drop its own context building and the includes that only that needed. The member shadows the free function, so inside it I call ::LoadEdit explicitly.

For the context I'd rather take the preset names from target_->presets() and postEq_->presets() than list the folder again. That way the loader validates against exactly what the panels offer. I'll also pass ModCommon::DecimalComma so values are parsed with the user's separator. This assumes target_ and postEq_ exist before any load can happen. LISTEN's edit button and project loading should both come after buildPages, but I should check that order, and check that nothing loads a project during construction.

The new panels also need wiring in two places. setUpPlots has to call ConnectPlots on both, next to smoothing_ and aeqPanel_, so their handles attach to the calculation plots. showLoadedState has to call ShowState on both after the correction blocks refresh. Without that, a loaded target or post EQ would sit in state_ while the panels showed stale rows. The header will need the target_ and postEq_ members, the LoadEdit declaration, and probably targetPanel()/postEqPanel() accessors.

For checking, the screenshot tool should drive the target panel directly. It should enter two segments, a level and two PEQ bands, add one post EQ band, wait for the engine, and grab the page with the other panels closed. That image pins down the layout and that the edits reach the plots. I'd also like a test showing that a LISTEN edit and a project load with the same design end in the same state. It should include a design with more IIR bands than are free and one naming a preset that no longer exists.